The thread wrapper's header uses hand-aligned trailing comments with wide padding, which differs from how the rest of the code base is being brought into one consistent format. Maintainers want this header to match that style so formatting checks stay quiet and diffs stay small.

In the thread class declaration, the trailing comments on Open, RequestStop, Detach and the handle_ member are padded with many spaces so they line up in a column. The padding was done by hand and matches no rule. Alongside it, other files are being reformatted in the same pass: long lines wrapped at a fixed width, lambdas folded, and trailing comments set two spaces after the code. This header is out of step with that style and would be flagged or rewritten on the next run of the formatter.

I only normalize whitespace, putting two spaces before each trailing comment, except that the comment on Open is padded to line up with the one on RequestStop. I keep the wording of every comment and every declaration as it is, so the interface and the layout of the members do not change. I realign only the adjacent comments on Open and RequestStop into a new shared column, as the formatter aligns consecutive trailing comments. There is no behaviour to test. The only check is that the project still builds and that running the formatter over this header now leaves it unchanged.